Taking over a working copy's lock currently trusts only the process id written in the lock file. If that id belongs to a gone process, the copy is taken over, even when some other running program still holds an exclusive lock on the lock file itself, as a live holder does. Taking over in that case lets two users work on the same copy. The takeover should be refused with "The working copy {copy} could not be taken over: {copy}.lock: it is locked by a running program", and the lock file should be left in place.

The takeover test in CopyLockTest is table-driven. Each case prepares the lock file on a disk of some kind: plain, unreadable, read-only or full. It then says whether opening should succeed and what message appears, and afterwards checks whether the lock file still exists. The cases cover a running holder and a gone holder on several kinds of failing disk. No case covers a lock file whose recorded pid is stale while the file is still held through flock by a living process. The holder keeps the lock file locked while it runs, so that lock is a stronger sign of life than the pid. A pid can be stale, for example after a pid namespace change or a rewrite, while the lock is still held. The takeover logic probably needs to try a non-blocking exclusive flock before it removes or rewrites the file, and to report failure when that flock fails.

For the test I add a case on a plain disk. It writes lockText(gone, program), then opens the file read-only with O_CLOEXEC and takes LOCK_EX | LOCK_NB through flock from the test process, asserting that this succeeds. The test process stands in for the running program. flock locks belong to the open file description, so the CopyLock code under test hits the conflict as long as it opens the file on its own. The case expects failure with the new message, and the lock file must not be removed.

The descriptor is held in keptLocked, declared outside the table so the lambda can set it. At the end of each iteration I close it and reset it to -1 with std::exchange, so later cases start with the file unlocked. This needs fcntl.h and sys/file.h. std::exchange needs utility, which is probably already included through another header.